Some test sources, the settings tests among them, no longer match what the project's code formatter produces. Running the formatter on them rewrites trailing-comment alignment, string-literal layout and the wrapping of long initializer lists and calls. That gives noisy churn whenever someone formats a file, and any format check fails. The wanted outcome is that these tests, along with the files that change with them, are already in formatter-clean form. Test behaviour must stay exactly as it is. Only layout changes, so later edits to these files show only real changes.

Right now the `RefFileSettingLines` table has its trailing comments lined up by hand in one column. The `ReferenceLines` input puts two adjacent string literals, `"%%B\x81\x40"` and `"C\tname with a full-width space\r\n"`, on one line. The expected-pairs list in that test is wrapped three pairs per line. The formatter disagrees with all three. It aligns trailing comments only across runs of consecutive commented lines, so the group after the uncommented `"REF_FILE= x\tEND\n"` entry gets its own, narrower column. It puts each adjacent literal on its own line. And it packs the pairs into wider rows, which probably means the configured column limit is wider than the one these files were wrapped for. The same cause shows in the fuzz target's `ofstream(...).write(...)` calls and in the `ResolveWindowsPath` expectations, so I'll reformat those together.

I'd rather accept the formatter's output than protect these blocks with format-off markers. The hand alignment carries no meaning, and one consistent style is easier to keep up than exceptions. The comments stay attached to their entries, just in a different column, so nothing a reader relies on is lost.

One thing needs care. The split between `"%%B\x81\x40"` and `"C\t..."` is not cosmetic. Hex escapes are greedy, and `C` is a hex digit. If the two pieces were merged into one literal, `\x40C` would be read as a single escape and the test input would silently change. Breaking the line keeps them as two literals, which is what I want. I must not fold them together while tidying. Beyond that, every table entry, byte string and expected value must stay character-for-character identical. Only whitespace and line breaks move, and the order of the `expected` pairs is preserved across the new rows.

No new test is needed. The proof is that the existing settings, files and fuzz tests build and pass unchanged. A second formatter run over these files should also produce no edits. Other sources formatted under the same settings probably need a look too, so the whole tree ends up clean rather than only these files.